The HTTP server keeps request bodies within a shared memory budget, but the answers it sends back are not covered by it. A handler can produce a large answer that then sits in memory while a slow or silent caller fails to read it, for up to the full content timeout. Several of these together can hold far more memory than the budget allows. Large answers should count against the same budget as large bodies. When there is no room at the moment, the caller should get a plain 503. An unread answer should also be dropped about as quickly as a body that stops arriving.

Today Session::send moves the answer bytes into out_, sets the stream expiry to kContentTimeout and starts async_write. Once onWrite runs, it scrubs out_ and frees it. The request side already works differently. A large body holds a MemoryBudget reservation in bodyMemory_, and its read deadline comes from bodyAllowance for its size. The answer side has neither limit, so a handler that echoes or builds something big can pin that memory outside the budget for as long as kContentTimeout allows. A caller who never reads is enough to do it.

My plan is to copy the body rules onto the answer. I'll add a holdAnswer step in send. If there is no budget, or out_ is no larger than kSmallBodySize, the answer counts as the connection's own and goes out unchanged. Otherwise the answer tries tryReserve(out_.size()) into a new answerMemory_ reservation. It succeeds only if the whole size is granted. I won't make the answer wait for room. The answer already exists and already uses the memory, so waiting would hold it longer, and a session that holds a body reservation while waiting could deadlock in the way the chunked-body test guards against. When room is refused, I scrub out_ and replace it with a bare 503 that has Content-Length 0. The write deadline becomes bodyAllowance(out_.size()) so an unread answer gives up at body pace. The kContentTimeout comment has to change to say that it now covers only waiting for the budget. In onWrite I reset answerMemory_ once out_ is scrubbed and swapped out, so the share goes back to the budget. If the connection then lingers or closes, the reservation is already released.

Tests need a way to inject a budget. I'll add a budget_ member to the fixture and pass it as a fifth constructor argument to HttpServer. When budget_ is null, the server keeps its own default of four maximum requests. Whether the constructor accepts a shared_ptr and falls back on null still needs checking on the server side. The new test makes the budget 4 × 1 MiB and registers a "large" route that returns 200 KiB. It reserves the budget's full capacity through tryReserve, requests /large, and expects exactly the 503 text. Then it releases that reservation, requests again, and expects the full answer. It finally polls until inUse() reaches zero, which checks that the answer's share is returned after the write.

One existing test will break. ChunkedBodiesThatAllGrowAtOnceAllFinish has eight clients post chunked bodies to /echo, each growing to about 800 KiB, and they fill the budget. With echo, every answer would also need a large reservation while the bodies still hold theirs. Some callers could then get a 503 instead of their echo, and that is not what the test checks. I'll add a "size" route that replies with only the body's length and have the test expect okWith(std::to_string(2 * half.size())). That keeps the test about bodies.

Edge cases: an answer at exactly kSmallBodySize skips the budget. A partial grant from tryReserve counts as failure, and the reservation is probably released when answerMemory_ is reassigned or destroyed. The 503 itself is small, so it never needs a reservation.